The run module mixes two jobs. Besides driving a comparison against the host window, it also turns the user's input into a ready-to-run request. That covers reading source files and clipboard text, expanding separator escapes, mapping input errors to messages, the millisecond clock and the status text. Code that only needs that input side has to include the whole run interface and carry its host dependencies. I want the request and input side to stand alone so those users can depend on it alone. Run behaviour, messages and out-of-memory handling must stay exactly as they are.

Today this file holds much more than running a comparison. Besides ResultPath, RunChecked and RunComparison, it defines ExpandSeparatorEscapes, InputErrorMessage, LoadSourceStream, LoadSourceFile, SourceNoticePhrases, SourceNoticesText and PrepareRun. PrepareRun has a private helper, UsesSecondSource, and the clipboard marker constant. The file also defines MillisecondClock, which is the only reason it includes sys/time.h, plus StatusText and OutOfMemoryMessage. Because all of this sits behind the run interface, at least one other header includes engine/run.h only to reach the request and input types. That is the dependency I want to cut.

The cause is simply where things live. Preparing a run, meaning validating fields, loading files or clipboard text, and normalising separators and flags, does not need RunHost at all. Only RunChecked and RunComparison talk to the host. So I'll move the preparation, loading, error-text, notice, clock and status helpers into their own unit with a header of its own. That other header can then include the request header instead of engine/run.h. This file keeps ResultPath, the anonymous-namespace RunChecked and the public RunComparison, and it no longer needs sys/time.h.

I considered a lighter option: keep the definitions here and only split the declarations into a second header. That would fix the include in the other header, but the run object file would still own the input logic and the gettimeofday dependency. Anything linking the input side would then drag in the host-facing code. Moving the definitions keeps each translation unit about one thing.

With the input helpers gone, RunComparison would sit before RunChecked and need the forward declaration that exists today. I'll drop that declaration and place RunComparison after the anonymous namespace that defines RunChecked. Its body stays the same. It catches std::bad_alloc, sets the status to OutOfMemoryMessage, unlocks the controls only if the locked flag says they were locked, and then shows the error. RunChecked and RunComparison still call helpers that are moving, OutOfMemoryMessage at least and probably PrepareRun and StatusText. So engine/run.h or this file must include the new request header, and I need to check that each moved declaration stays visible here.

Some details have to travel intact. MillisecondClock keeps a function-local static base second, and it must keep exactly one definition so every caller shares the same base. UsesSecondSource and the clipboard marker stay in an anonymous namespace in the new unit, so they remain private. PrepareRun's order of checks is observable and must not change. It checks the missing separator, then the missing list, then clipboard versus file for the first field. The same-file check runs even for operations that never read the second field. The second field is checked only for ModeOnlyInSecond, ModeInBoth and ModeMerge. A file with no byte order mark must still be read as UTF-8. I'll also look through the build files and every other includer of engine/run.h that relied on the moved declarations.

Tests should show that nothing moved in behaviour. PrepareRun should return the same InputError values in the same precedence, including SameFile when both fields name one path, and MissingList for an empty second field only when the operation needs a second source. Escapes such as \n and \t should expand, and both flags should be masked to their low bit. SourceNoticesText should keep its phrasing for file 1 and file 2. For the run side, a forced bad_alloc inside RunChecked should still unlock the controls only when they were locked, and should report the out-of-memory message. Compiling a unit that includes only the new request header, without RunHost, would pin down the decoupling itself.